Several C++ sources in the Python binding layer no longer match the project's formatter output. Running the formatter over them rewrites requires clauses, short accessors, requires expressions and a number of long calls. That leaves unrelated whitespace churn in every later edit and probably trips any format check. I want these files to read exactly as the formatter emits them, with no change in behaviour, so that future diffs show only real changes.

In this header, the requires clauses on `Slots::get`, `arg`, `optional_arg` and `slot` are indented by two spaces under their template heads. The one-line bodies of `get` and `slot` are spread over several lines. Elsewhere in the binding code I find more of the same:
- the `kSlotOf` constraint uses the same indentation;
- the `names_a_slot` and `constant` requires expressions sit on single lines;
- calls such as `PyBytes_FromStringAndSize`, `PyUnicode_FromStringAndSize`, `for_each_in_sequence` and the `u16_list` lambda run past the line limit.

The formatter in use lays these out differently. It puts the requires clause at the template's indentation, and it joins a short constrained function onto the clause line when that fits. It breaks requires-expression bodies onto their own lines and wraps over-long calls. It also refills `run_register`'s parameter list and the `register_blob_entry` argument list.

I could edit the formatter settings to keep the hand-indented requires style. I would rather treat the formatter's output as the authority and reformat the sources to match it, so nobody has to fight the tool.

Every edit is whitespace only. A requires clause binds to its template head wherever the line break falls, so the constraints on `get`, `arg`, `optional_arg`, `slot` and `kSlotOf` do not change. The joined `get` and `slot` bodies still return the same slot.

What needs pinning down is that nothing moves semantically. The project should still build. The compile-time probes `names_a_slot` and `constant` should hold their existing results. Rerunning the formatter over these files should then produce no further changes.